Each test class that runs its cases against both database engines carries its own private copy of the same helper that adds the engine column and one row per engine. Each data function also hard-codes the pair Sqlite and Postgres. Adding or dropping an engine means editing every test file, and one missed copy quietly skips an engine. The engine list should be defined once and shared by all these tests.

Today TestCardClearing, TestCard, TestCardCheck, TestCheckIn and TestCheckInLockServer each define a private static engines() with the same body: addEngineColumn(), then a loop over Engine::Sqlite and Engine::Postgres that calls QTest::newRow(engineName(e)) << e. The data functions that add more columns, such as registeredGuestCard_data and otherKindOfCard_data, repeat that braced list inline in their own loops. That duplication is the real problem. The set of engines lives in a dozen places and nothing keeps them in sync.

I'll put one AllEngines collection and one addEngineRows() helper next to addEngineColumn() and engineName() in the shared test support code. I haven't checked yet where exactly that code lives. Then the simple _data slots call addEngineRows(), and the combined ones iterate AllEngines. A single shared helper is enough, because the rows carry only an Engine. The composite data functions still build their own names starting with "%1: ", so they only need the list, not the helper. I must keep the order Sqlite then Postgres and keep the row names unchanged, so test selection by tag still works. Afterwards, a quick run should confirm each data-driven test still lists the same rows for both engines.